When --join is given several object files and the program's start address lies above its lowest byte, the refusal should name the input that supplies the entry. Only then can the user tell which file to fix when the program spans many inputs.

The existing test covers a single input, "P": it starts at >A020 with its lowest byte at >A000, and the message names "P". With one input, naming it is trivially right. With several inputs, the file holding the lowest byte and the file holding the entry can differ. In my case mlib.obj loads words from >A000, while mmain.obj loads from >A040 and carries the entry tag 1A046. The message should name mmain.obj, because its entry is what starts the program. The join code probably needs to remember which input set the start address rather than reusing whatever name is at hand, and that still needs a look.

I'm not naming the input with the lowest byte, since that file is not wrong. I'm also not naming the output y.ea5, which the user didn't write. What happens when several inputs each give an entry probably needs a decision too. The test pins status 1 and the exact text "Cannot join \"mmain.obj\": it starts at >A046, above its lowest byte at >A000\n".